Our store tests that exercise sealed profiles depend on a process-wide switch that lowers the key-derivation cost, turned on in one fixture's setup and off again in teardown. Any test that forgets it pays the full cost, and the state leaks between tests. The tests also seed profiles by reaching into the store's in-memory profile and saving, which skips the checks a real edit goes through. The goal is for each test instance to set its own sealing cost, cheap by default. Seeding should go through a written profile file, and later changes through the store's own edits, so tests behave like the program does.

Right now `Instance` builds its `ProfileStore` with only the host, file system, settings, clock and application folder, so whatever sealing limits the store uses come from global state. `SealedStoreTest` sets that state with `sealed::SetLimitsForTesting` in `SetUp` and resets it in `TearDown`. Seeding is done through `SeedProfile(*a.store)`, which hands back the live profile to mutate before `save()`. That path skips whatever rules the store's edit operations apply. It also means a sealed test can change the password or questions without going through the path that decides whether key slots are rebuilt.

I'll have `ProfileStore` take its sealing limits as a constructor argument that defaults to `sealed::DefaultLimits()`, so production callers don't change. `Instance` and `StoreTest::startInstance` gain a limits parameter that defaults in the header to a quick test value. Every test then gets cheap Argon2 without touching global state, and a test that wants real limits can pass them. I'm not keeping the global setter. Per-instance injection makes two instances with different limits possible and removes the teardown hazard. In the store's constructor the limits come after `defaultDatabaseFolder`, so `Instance` has to pass an empty `std::filesystem::path()` explicitly. Empty already means "use the application folder", so behaviour there is unchanged.

For seeding I'm adding a `createWith(name, fill)` helper. It runs `createAndOpen`, copies `store->profile()`, lets `fill` change the copy, then calls `CloseHeldFile()` before `WriteProfileFile` writes the file. The store holds the file open, so writing over it without closing first would probably fail or race. After writing, the helper opens the profile again and throws `StepFailed` with the host's messages if it does not load. The result is opened but not logged on, so callers log on afterwards.

For later changes, `Instance::carryOut(const EditResult&)` throws `StepFailed` with the refusal text when the edit was not applied. Otherwise it carries out `edit.save->report` on the host, as the window does, and returns the save outcome. It relies on `save` being present whenever `applied()` is true, which I should confirm in the edit API. `add(record)` wraps `AddEntryRecord`. Test code then uses `ChangeSecurity` for question and password changes instead of assigning into the seeded profile.

The other test files follow. The sealed tests drop their local limits constant, the limits call in setup and the teardown override, use `createWith(name, FillEverything)` and `rightLogon()`, and use `add`/`carryOut` in the slot-reuse test. The tests should confirm three things. A sealed save still round-trips under the quick limits with no global override. Adding an entry keeps the key slots but refreshes the nonce. Changing a security answer through the edit rebuilds every slot.